The main window has no way to ask for generated barcodes in EAN-13 form. Importing also keeps no note of which codes it generated or whether a stock report was read. The operator wants an EAN-13 check box under the generator, with bad prefixes refused. The results viewer's checks before the load need to know what the last import did.

Today TMainInputs carries the prefix, start value, NDS and WriteID, but nothing for EAN-13. TMainController holds only mdGoods, so once RunImport returns nothing remains of what the run noted. RunImport now accepts an EAN-13 flag in its inputs and an optional record pointer. With the EAN-13 flag set, it refuses a prefix that is not all digits, and a prefix plus start value longer than 12 characters. It clears the record and finishes it before the views resume. So I add an Ean13 field, false by default like WriteID, and a TImportRecord member next to mdGoods. The findings list can then hold a const reference to it for as long as the controller lives. I keep it as a member rather than a fresh object per run because the list binds to one reference.

The passing of the box into the import inputs, and of &Record into RunImport, probably belongs in the controller's source file, which still needs a look. Tests should check several things. The box starts unchecked. A checked run yields "2220000000017" and a complete record that knows the code was generated. A prefix like "0x22" shows the digits-only error and leaves the table as it was.